Two tests in the pH report data test fixture each carry the same nested loop. The loop inserts anomaly codes 3 and 7 into HISTORICO_ANOMALIA at the pH point on side A for carcasses 1 and 2. One test checks that the codes are staged once and counted. The other checks that a code the table refuses is left out. Because the setup is copied, a change to it has to be made twice and the two can drift apart. The tests should share a single, named piece of setup that says what data it creates.

Right now AnomalyCodesOfTwoReadingsAreStagedOnceAndCounted and AnomalyCodeTheTableRefusesIsLeftOutAndTheOthersStay each start with the same double loop over carcasses {1, 2} and codes {3, 7}. For each pair the loop runs fixture_.exec with an INSERT into HISTORICO_ANOMALIA. The row id is carcass * 10 + code, the point is 'PH', the side is 'A', and the anomaly code is the loop value. Both tests then run the report and look at opening 500, so they depend on exactly these four rows.

I'll move the loop into a protected member of the PhReportDataTest fixture, next to the other helpers such as statementsOfAPrintedReport. I'll name it for the data it creates rather than what it is for, so a reader of either test knows the setup without scrolling. A short comment will note that the rows sit at the pH point on side A of carcasses 1 and 2, under opening 500. The body stays the same: same ids, same columns, same order. That keeps the row ids and insertion order identical, and the second test's batch-failure path depends on which codes exist.

I considered putting the rows in SetUp. I'm not doing that because the other tests don't expect anomalies, and adding them everywhere would change their data. A general helper taking carcass and code lists is also possible, but it adds parameters that nothing needs yet. No test assertion changes. The existing tests should still pass unchanged, and that is the check that the refactor kept behaviour the same.